Several sources, including this one, do not follow the project's current formatting style, which puts spaces inside braced initializer lists. Any formatting pass shows spurious changes and mixes them into unrelated work. Bring this file into line with that style without changing behaviour.

This file builds the task tree widget. It creates a root QTreeWidgetItem titled "Задачи" and adds three children from a braced list of UTF-8 captions. Each braced list, the QStringList constructions and the range-for initializer alike, is written tight against the braces. The style the other sources are moving to pads braced lists with a space inside each brace. This is probably the formatter's setting for non-C++11-style braced lists. The same pass also adds a space in empty function bodies such as `{ }` and rewraps long calls. So this file is simply out of step. The fix is to run the formatter over it rather than hand-edit a different style. That keeps all sources consistent.

No logic changes. The same items are created in the same order, the tree is still expanded, and the dock titled "R410" is untouched. I should make sure the Cyrillic literals keep their UTF-8 encoding when the file is rewritten. Nothing needs a new test. What matters is that the code still builds and that a formatting check over the tree reports no differences afterwards.